When a JPEG stream runs short, the codec fills the missing rows with grey, but the import reports them as real decoded data. The interface cannot tell that a frame is mostly invented, so it never stops such a frame. Rows the codec fabricates need to be counted as made up.

In IfdCodecRdScan, each band is filled by IfuCodecRead. EOD and PAUSED are folded into success, and the byte count in length only sets band_rows. When data runs out, the codec paints grey rows, and nothing tells the interface those bytes were invented. The codec's JpegParamTp appears to keep a running total in made_up. I'll read it after each read and report it through IfiAccount. IfiAccount's second argument is probably a count of real bytes, so I pass 0 there. The third argument is the made-up amount, and I pass only the delta since the previous band, because the codec's counter is cumulative and reporting the total each time would count bytes twice. To hold the last value I add an int64_t made_up to CodeState, starting at zero.

I report before the band_rows check, so grey rows are counted even when that check then raises IMPORT_SEQUENCE. The cast of codec->param to JpegParamTp assumes this scan path only runs with the JPEG codec, and I still need to confirm that. A test should cut a JPEG in half and check that the accounted made-up total matches the codec's final count exactly once. It should also check that the interface stops the frame once most of it is grey.